The ICS feed tests have a data race. The local HTTP server answers requests on its own thread, and its handler reads the test's feed text. Meanwhile the test body assigns that same string with nothing synchronising the two. A thread sanitizer can flag this, and in principle a request could see a half-written string. Teardown has a similar problem: the server is destroyed after the feed string it reads, so a late request could touch freed memory. The tests should be race-free and shut down cleanly, and what they check must stay the same.

Today the IcsFeedTest fixture registers a "/feed.ics" handler in SetUp that copies `feed_` into the response. Test bodies such as LiveFeedGivesClassesAndWork and TestMessages assign `feed_` directly. The handler runs on the server's thread, so the handler's read and the test's write of `feed_` are unsynchronised. There is also a destruction-order issue. Members are destroyed in reverse declaration order. `server_` is declared before `feed_`, so `feed_` goes away first while the server may still be serving. The handler lambda captures `this` and reads `feed_`, so a late request could read a destroyed string.

The code suggests another route, which a related practice API test takes for its fake AI server: capture copies into the handler and re-register it on every change. That would mean re-routing `server_` each time the feed is set, and I'm not sure re-registering a route on a running httplib server is itself thread-safe. A mutex is simpler. I'll add a `std::mutex mu_` and take a `std::lock_guard` in the handler around `set_content`. I'll also add a protected `set_feed(std::string)` that takes the same lock and moves the text in. Both tests then call `set_feed` instead of assigning `feed_` directly. I'll also move `server_` to be the last member, after `mu_` and `feed_`. That way it is destroyed first and stops serving before the mutex and string it touches are torn down. Short comments will explain both choices, because member order is easy to "tidy" back later.

The "/missing.ics" handler touches no fixture state, so it needs nothing. `<mutex>` has to be included. Test behaviour should not change. The existing assertions on courses and messages keep pinning the results. The race itself is something a thread sanitizer run should now stay quiet on.